The about screen reached from the start menu draws its twinkling stars and picks its credit colours from a random source it gets for itself. The start menu should hand the about screen the game's own random source instead. That keeps the about screen's randomness under the control of whoever builds the menu, including tests.

Today AboutScreen fills its star field in twinkle() and picks a colour in scrollAndColour() by calling rng(). Neither the about screen nor its opener has any say in which generator that is. showAboutScreen takes only an owner, a screen size and the opener. StartMenu, which opens the about screen from its fourth button, takes a Game and a screen size but no random source. I am giving AboutScreen a Random& that it keeps and uses in place of rng(). Then showAboutScreen takes one too. StartMenu has to pass one along, so its constructor gets a Random& and keeps it as random_. The header only needs a forward declaration of Random.

I keep it as a reference and not a pointer with an rng() fallback, so a caller can't quietly forget to supply it. Every place that builds a StartMenu or calls showAboutScreen has to change, and that probably includes the map's "&About". That code still needs a look. A test should build a StartMenu around a seeded Random, open the about screen, and check that stars() comes out the same for the same seed.